The test helpers can only speak to ferry one request per connection: every client asks to close after its answer. That makes it impossible to check ferry's kept connections from the client side. We need to know that requests in a row on one connection each get a byte-exact answer, and that a client can carry on over a fresh connection once ferry has closed the old one. Tests should be able to drive such a client against ferry on a chosen port.

Today the header offers `request_head`, which builds a head for `path`. The clients that use it read an answer until the connection ends, so each test connection carries exactly one exchange. Ferry now keeps connections when KEEPALIVE_TIMEOUT is set. On the server side it also closes its own connection when the client asks to close, because the server's connection should not outlive the client's. That is why I am making the comment on `request_head` say plainly that those heads ask to close after the request. I still need to check that the head really carries that request.

I want a small class, `kept_client`, that holds one socket fd and a port, defaulting to 8080. Its `ask(head, timeout)` sends the head and reads a single answer, framed by its Content-Length rather than by the close. It reuses the fd for the next call, or opens a new connection when ferry has closed the previous one. I reuse the existing `reply` type, with `closed` meaning the answer arrived whole, so `judge` and `is_refusal` keep working with it.

The class owns a descriptor, so copying is deleted and the destructor closes the fd. This is why the header now pulls in unistd.h. One edge case for the implementation is an answer with no Content-Length, such as /close, which ends at EOF. A test should check byte-exact answers across several requests on one kept connection and a clean reconnect after ferry closes.